The MPS fuzz target only feeds raw bytes to the reader and then round-trips whatever happens to parse. Random text almost never becomes a valid model with semi-continuous columns, SOS sets, binaries or unusual bound combinations. The writer's handling of those features is therefore barely exercised, and a writer bug there would go unnoticed. I want the fuzzer to also build such models directly and check that each one writes and reads back unchanged in both fixed and free format. Existing file-mode inputs must keep working.

Today the target reads the first byte for the format, the ordinal option and the keep flag, and treats the rest as a file. If the file reads, it is written in both forms, and the free form is read back and compared field by field. Sizes, objective, cost and rhs, row types, matrix, bounds, types, names, semi-continuous data, sets, cones and quadratic terms are all checked. That tests the writer only on models the reader can be coaxed into producing from noise, and deep features like sets and semi-continuous columns with a lower level seldom appear.

I'll take a spare bit of the first byte, 0x10, to select a model mode. The file mode reads only the low bits, so inputs with bit 4 clear keep their behaviour. In model mode the remaining bytes describe up to 16 columns, 3 bytes each. The first byte picks the type C, I or B. The second picks a bound pattern. The third picks set membership: none, continue the open set, or open a set of type 1, 2 or 3. Building the model directly, rather than generating MPS text, targets the writer and keeps every input valid. One L row with rhs 10 holds every column, and names are plain words (x0, x1, …), so the free form has no reason to rename anything.

The bound patterns must look the way the reader would leave them, or the comparison would flag differences that are not bugs. General columns get a table of patterns: default, finite upper, both finite, fixed, free, minus-infinity lower, positive lower, an upper below a zero lower, zero-fixed, and several semi-continuous ones with levels 1, 0.5 and 0. Binaries draw only from patterns inside [0, 1]. varTypes stays empty when every column is continuous, which is probably how the reader reports an all-continuous model. For semi-continuous columns, scUpper is set equal to upper.

Some edge cases need care. A "continue" with no open set counts as no membership. A set of type 2 with a single member would probably not be read back as a set. After building, I turn any lone type-2 set into type 1. setBeg gets its closing entry only when there is at least one set. Fewer than three trailing bytes give a zero-column model, and it should still write and read back.

To avoid duplicating the long list of field checks, I'll move them into a shared comparison and call it from both modes. A small helper will write the model to text with a chosen fixed flag and objWriteStyle set to kMpsMaxCard, failing if writeMps returns nonzero. In model mode I also compare scUpper, since I set it myself and the reader must restore it. If a written model fails to read back, I'll print the error line, the error text and the whole written text before failing, so a crash comes with the offending file.

The fuzzer is itself the test. It should pin down that every generated model reads back identically from both the fixed and free output: same bounds including infinities, same types, same semi-continuous levels and upper bounds, same set types and members. Seed inputs with bit 4 set will help the fuzzer reach the model mode quickly. The file-mode path should behave as before apart from using the shared comparison.